The mask renderer's GL setup is not all-or-nothing. When one shader in the chain fails to compile, cleanup depends on a manual release routine. When a step throws, the renderer can be left holding a partial set of objects with nothing marking it unusable. Every texture, framebuffer and shader is freed by hand, so a missed step leaks GL objects. The goal is that setup either produces a complete, usable renderer or leaves nothing behind. Callers need to be able to tell whether the renderer may draw, and releasing must be safe in any state.

Today CreateGLResources compiles the four shaders and initialises the screen quad straight into MaskRenderer's own members, chained with && so it stops at the first failure. On a false result it calls ReleaseGLResources. On an exception it does nothing, so whatever compiled before the throw stays in the members. After success it generates detectFbo with glGenFramebuffers, reads GL_MAX_TEXTURE_SIZE and creates boundsTexture. ReleaseGLResources and ReleaseProfileTextures then walk every name by hand, checking each texture and framebuffer for zero. It works, but the renderer's state during and after a failed attempt is whatever the members happen to hold. Nothing reports whether the object is fit to draw, and every new GL object means another line to remember in the release path.

I want all of this GL state gathered into one aggregate, GLResources, with the profile textures grouped in their own small ProfileTextures value. The members should own their names: the framebuffer comes from ffglex::GLFramebuffer::Create() and the textures from CreateTexture as handles exposing Name(). CreateGLResources then builds into a local instance and moves it into gl only once every step has succeeded. On a false result the local is reset. On an exception it is reset and the exception rethrown, so nothing made can outlive the attempt. Release becomes a plain reassignment of gl to a fresh value.

I considered keeping the members and adding a try/catch around the existing chain. That would still leave the renderer observably half-built between steps, and it would keep the hand-written release list. The build-aside-and-move approach gives a single invariant: either gl is complete or it is default. That in turn makes a cheap readiness check possible. Since the mask shader is compiled first and only lands in gl with everything else, a non-zero mask shader ID means the whole set is present.

Several things have to hold for this to be correct. Moving made into gl must leave made empty so its destructor frees nothing. Assigning a fresh GLResources over gl must delete the old shaders, quad, framebuffer and textures. The shaders and quad used to need explicit FreeGLResources and Release calls, so I still need to confirm that GLResources releases them on destruction and move-assignment. A default GLResources must have zero IDs and a zero maxTextureSize, so that MaxTextureSize reads 0 when not ready. While building the aggregate I will also read GL_MAX_CLIP_DISTANCES into it, because the draw path now sets draw defaults and needs that limit.

EnsureProfileTextures keeps its early return when textures exist at the requested size. Otherwise it clears the old pair before creating the new one, so two sets are never alive at once. If creating the second texture throws, gl.profiles is already empty with width and height of zero, and the next call simply retries. The public ReleaseProfileTextures and UniformLocationLookups go away. The header, the detection pass and the mask pass must switch to gl.*, and any tests or callers that used the removed accessors still need a look.

Tests should cover four cases. First, a deliberately failing shader in the middle of the chain leaves every accessor at zero, the renderer not ready and MaxTextureSize at 0. Second, a full success leaves every name non-zero and the renderer ready. Third, ReleaseGLResources run twice, or without a prior create, is harmless. Fourth, EnsureProfileTextures with the same size keeps the same names, while a new size yields textures of the new dimensions.